The four totals on the main entry form (medical, drug, medical-plus-drug, all-income) are summed in the main window straight from the boxes on screen. The test-data loader repeats the same summing, and the column lists are spelled out again elsewhere. Those copies can drift apart. The totals should come from one shared definition of a day's figures, so the form, the stored rows and the test data always agree.

Today 窗口_主::计算合计 calls 金额合计 over the nine medical boxes and the two drug boxes. Each later total is then built from the text the earlier one just put on screen: the grand total from the two subtotal boxes, and the all-income total from that label plus 防疫收入. The test loader does the same chain by hand over CSV columns. That is two copies of one accounting rule. Nothing ties them together except that both call 金额合计 in the same order.

I want the window to collect the thirteen typed texts and hand them over whole. I walk 录入框, which is probably already kept in typing order; I need to check that its order matches what the loader reads from the file. I then pass the list to 日数据::从录入文本(...).计算合计() and only show the results. I could keep the per-box calls and just share a helper, but that still leaves the window knowing which box feeds which total. The order of 录入框 is now the one thing to get right. A misplaced or missing box would shift every figure silently. A test should pin that the form's totals for a known day equal the 日数据 totals for the same thirteen texts. It should also pin that each total is chained from the earlier totals' text the way the window used to do it. The insert and update code and the loader move onto the same type, so the 日数据.h include replaces 数值文本.h here.